Saving settings can silently fail. If the settings file is read-only or otherwise can't be written, the dialog behaves as if the save worked, and the user finds out later that nothing stuck. Saving should report whether every key was actually written. A failure of one key must not stop the remaining keys from being written. The caller should then be able to tell the user which settings file could not be saved.

Right now `ProfileFile::WriteString` returns void. So the settings loop in `SaveSettings` calls `file.WriteString` and `WriteNumber` and never learns whether a write took. The Windows implementation calls `WritePrivateProfileStringA` and throws away its result. The cause is simply that the interface has no way to carry failure back. I'll make `WriteString` return bool, pass that through `WriteNumber`, and have the Windows profile return `WritePrivateProfileStringA(...) != FALSE`.

In `SaveSettings` I could return on the first failed key, but I'd rather collect failures in a `written` flag with `&=` and keep looping. That way a single bad key still leaves the rest of the file as current as possible. This affects every branch: the minsize X/Y edit texts, speed, the dir text and the plain numeric keys. The header comment should say that the other keys are still written.

The Windows-side `SaveSettings` wrapper returns the result. I'll also add a `SettingsFilePath` helper so the dialog can name the file, built from the Windows directory plus the profile's file name. The dialog caller still needs a look to show the message.

In tests, the fake profile gets a `failingKeys` list. The test should check that one failing key in each branch (minsizex, speed, dir, enable40) makes the save return false while 52 of the 53 keys are still recorded.